Some depots take cylinder deposits in cash at the till and hand that cash back when the customer returns the empty shells. Today a deposit is only booked to the customer. The drawer's expected cash and the shift report never show deposit money coming in or going out. The sales total must stay free of deposits.

Right now TShiftFigures carries deposits_taken and deposits_released. These are only bookings: the comment on deposits_released says they are not paid from the drawer. TEmptiesReturnResult returns the ledger line and the new counts, but says nothing about the deposit the return releases. When a depot takes deposits in money, the shift X/Z needs the part of deposits_taken that customers actually paid into the drawer, and the part of deposits_released paid back out of it. Both belong in the expected cash and neither belongs in sales_total. So I add deposits_paid and deposits_paid_back next to the booked figures rather than reusing them, because a depot that only records deposits still books without paying. I also reword the comment on deposits_released.

The till needs to know what to hand back. So the return result gains deposit_released and a flag, deposit_paid_back, for whether that amount is paid back. Elsewhere, the figure query has to sum the deposit paid on each sale and subtract it from the sales cents. It also probably needs to sum the paid-back cash from the movements. The report JSON gains both names. A test should sell a refill with the deposit in money and check that the drawer takes it. After the shells come back, the expected cash should be the float plus sales only, sales_total should exclude the deposit, and both new fields should equal the deposit.